When a track message is read, nothing lasting tells the user how many tracks came in or which fixes could not be found. The message bar should keep a note at its right giving the track count and the unresolved fixes per track, left alone by the pointer's readout.

Today storeTrackMessage replaces app_.tracks with the parsed model and returns an effect carrying only repaint, request, caption and text. The user sees the tracks drawn, but there is no word on how many were read or which fixes stayed unresolved. Only the temporary status message remains, and the pointer readout probably overwrites it. I want a permanent widget in the status bar, a QLabel named "note" that setNote creates on first use with addPermanentWidget. CommandEffect gets a note string that carryOut passes on when it is non-empty. That keeps the model layer free of Qt.

The note text is built in trackReadNote from the model before the move. It counts the non-empty slotTexts, using the singular form for one. It names up to a dozen unresolved fixes, closing each run of one track's fixes with that track's name, or with the letter when there is no name, and ends with "AND n MORE" when there are more. The unit test pins these formats. The window test fetches the NAT tracks, finds the "note" label, and checks that it starts with the count of non-empty slots.